A legacy .xls file can carry a compound-document FAT, DIFAT or chain that no file of its size could hold. Today such a file goes straight to freexl, and freexl can then spend far more memory or time on it than the file itself is worth. The area check should refuse these documents as damaged before freexl reads them, and keep leaving other unfindable-stream cases to freexl.

Right now checkLegacyXlsArea calls workbookStream. A std::exception from it sends the file on to freexl, on the view that freexl's refusal names the damage. A std::bad_alloc is rethrown instead, because readWorkbook names the file. FreexlSectors had its own readFat and sector helpers that walked the header's DIFAT slots and then the DIFAT chain. I'm replacing those with a shared compoundFat and compoundSector, so the FAT the reader checks is the same one freexl would build. compoundFat can then throw a distinct ImpossibleDocument when a table or chain cannot fit a file of that size. checkLegacyXlsArea catches it ahead of the generic handler and throws damaged(file). Other failures still fall through to freexl. The header comment needs to say this and point to CompoundFile.h for the exact limits.

The tests should build real compound documents. That means the 512- and 4096-byte sector shifts, mini-stream and regular streams, and extra FAT and DIFAT sectors chained past the header slots. Corrupting their counts or chains should be refused as damaged, while the well-formed layouts should still be read.